The counting workload spends much of its time in setup and scanning. The fill calls rand() once per element, and the count is a plain scalar loop. I want both faster without changing results: the array must still match srand(0) plus rand() % 4 element for element, and the counts must stay identical.

Today workload_fill mallocs the whole block and seeds with srand(0). It then calls std::rand() % 4 for every element. With glibc that means taking rand()'s lock once per value, across hundreds of millions of elements. workload_scan walks array + first with a scalar compare-and-add against tofind. Neither piece can be measured on its own by the benchmarks. I'm splitting them into building blocks declared in the header. workload_alloc returns a free()-able block that is 2 MiB-aligned and marked for huge pages when it is large enough. The workload_rng_* functions reproduce rand()'s sequence in resumable pieces, using random_r on a private 128-byte state under glibc and falling back to rand() elsewhere. workload_count picks a vector width when the program loads. The fill moves to fill.cpp and the kernel to count.cpp, so this file keeps the globals, scan, slice and report. workload_scan becomes a thin call into workload_count, and cstdlib moves into the header.

I'm not hand-rolling rand()'s algorithm. Going through random_r with the same state size keeps the generator the C library's own, so the output can't drift from it. Tests should check several things. The fill must be byte-identical to srand(0) plus rand() % 4 for various n, including n split across several fill calls at awkward boundaries. workload_count must match a scalar count for lengths that aren't multiples of any vector width, including zero. Alloc failure must return null with errno set.